The DXF benchmarks only ever use one drawing of 100,000 lines. That says nothing about how reading scales to a million lines. It also gives no way to tell whether opening a DXF drawing costs much more than opening the same drawing saved in our own format. Opening a large DXF should feel about as quick as opening a native file, so I want two things. First, the read measured at both sizes. Second, a direct DXF-versus-native open comparison that reports both times and their ratio, and that stays steady enough to trust on a busy machine.

Today `LineFile()` builds a single static string once: a header with `$EXTMAX` and `$LTSCALE`, then `kLines` LINE records of six coordinates and a line type each. `BM_DxfRead` parses that string into a `CEntityList`. `BM_DxfOpen` creates a temp folder, points `DataFolder` at its `data` subfolder and writes the file. It then times `ReadDxfDrawing` plus `BuildFromForeign` on a fresh `COrvikCadDoc` and removes the folder after the loop. Because the size is fixed inside the lambda, no benchmark can take a size argument.

I'll make `LineFile` take the line count and cache one string per count in a static `std::map`. References into a map stay valid as other sizes are added, so each benchmark can hold its reference. The million-line text is large, about 130 bytes a record, and building it twice would distort setup. I'm also changing the row index to `i / 1000 % 1000` so rows never go past a thousand. That keeps the coordinates inside the 42000 by 29700 extents the header declares, even beyond a million lines. `BM_DxfRead` then runs at `kLines` and `10 * kLines`. `BM_DxfOpen` stays at `kLines` only; the comparison covers the larger open.

The setup that creates the folder and sets `DataFolder` will now be needed twice, so I'll move it into a small RAII struct that removes the folder in its destructor. That matters for the new benchmark, which returns early through `SkipWithError` when the native file can't be made. With the current style that early return would leave the folder behind. The open itself goes into a helper that reads aside and then builds, mirroring what the shell does. The plain benchmark and the comparison then time exactly the same work.

For the comparison I first open the DXF once and save it with `OnSaveDocument` as a native file. That way both opens load the same lines, with the origin move already applied. I could use two separate Google Benchmark entries and compare their means by hand. But the two would run minutes apart under different load, and whichever ran first would pay for cold memory. Instead, one benchmark with `Iterations(1)` runs three rounds and swaps which open goes first each round. It times each open with `steady_clock` and keeps the minimum of each. Allocating and freeing the documents stays outside the timed span. The `native_ms`, `dxf_ms` and `ratio` counters then give a figure where noise and first-touch cost weigh on both sides alike.

As a guard, each round compares `list.Size()` of the two documents and flags an error if they differ. A ratio between opens that loaded different things would mislead. `DoNotOptimize` wraps both open calls so neither can be dropped. The benchmark runs at both sizes, because the million-line case is the one that shows whether the DXF path scales like the native one.

This pairs with the progress work for foreign opens elsewhere. There, `RebuildSnapPoints` now reserves space and reports progress every so many entities. Those reports sit on the path the comparison times, so the ratio should also show whether progress reporting costs anything measurable. Nothing in the tests depends on this file. The useful check is a run of the benchmark binary confirming that the counters appear and that no size skips with "the two opens differ".